The media test that checks sharing by path and the refusal of video sources spends four separate assertion lines on a single idea. It also has no comment saying what those checks are meant to prove. The test suite is being tightened. These checks should become one comparison with a short comment on its intent, and the test's behaviour should stay the same.

Right now the test creates a handle from "tone.wav" and then makes four separate EXPECT_EQ calls. The first checks that a second CreateFromAudio on the same path returns the same handle. The second checks that GetRefCount reports 2. The last two check that "film.avi" as audio and "film24.avi" as a movie both return VORN_INVALID_HANDLE. I want to fold these into one EXPECT_EQ on a vector of uint32_t, with a comment saying that the same path shares the entry while an AVI as audio and a 24-bit movie are refused. That matches how the other tests are being tightened into vector and pair comparisons, and on a failure it prints all four values together.

I need to keep the calls in the same order. The second CreateFromAudio must run before GetRefCount, or the count would not yet be 2. Inside a braced initializer list the elements are evaluated left to right, so the order is guaranteed. The Release loop afterwards still runs twice, which balances the two references. The literal 2 and the handle must both fit as uint32_t. It is worth confirming that VornMediaHandle and GetRefCount's return type convert to uint32_t without narrowing, because a narrowing conversion would be a compile error inside braces.